The workspace-confinement helpers in the file tools' implementation file are private to it. Other tool code cannot open a path beneath the workspace root the same way, or report an escape in the runner's usual words. Share them across the tools so every tool resolves and reports paths consistently.

Right now `confine` and `confinedError`, along with the `InWorkspace` struct they return, sit inside an anonymous namespace in this source file. `confine` resolves the model's path through `Runner::Path` and opens the workspace as a `ConfinedRoot`. It then computes the relative path beneath it, which is empty for the root itself. `confinedError` rewrites a `kEscape` error as "path is outside workspace: …" and passes other errors through unchanged. Nothing outside this file can reach any of this, so other tools would have to duplicate it or skip it.

I'll close the anonymous namespace before `confinedError`, so that only `snapshotFile` and whatever precedes it stay file-local. I'll move `InWorkspace` into the shared header next to the tool declarations, with a comment explaining why the root descriptor matters, and declare both functions there. The alternative is a new header just for these, but keeping them beside the tool functions they serve is simpler. The functions' behavior doesn't change. A test should check that an escaping path still produces the same message, and that the root itself gives an empty `rel`. I still need to check that the header sees `ConfinedRoot`, `Result` and `Error`.